Nothing tests what Cancel in the data manager's progress window does to the work. Operators need two guarantees. A backup cancelled part-way must leave the file it was replacing untouched, with no stray partial file beside it. A restore cancelled part-way must stop between statements, and whatever already ran must stay done. Both should be checked against a real server, repeatably and without timing luck. The helpers the data manager tests rely on are also locked inside a single test file. Other tests and the benchmark should be able to share them.

Today this test file carries its own scaffolding. The `Answerer` class answers message boxes, file dialogs and the name prompt on a 10 ms timer. The `DataManagerTest` fixture creates the short-password account and provides `chooseDatabase`, `backup`, `pickRestoreFile`, `fillWithPhotosAndGbk`, `mariadbDump` and the file helpers. All of it lives in an anonymous namespace, so no other test binary can reuse it. I want to move it into a shared support header that this file includes. Then the file can include the data layer's `Dump` and `ScriptRunner` directly instead of the window header and the ANSI codec.

The shared-fixtures restore test, `DataManagerFixtures`, depends on that same scaffolding. I'm taking it out of this file. It probably belongs next to the shared support, or in a test of its own that skips when the fixtures folder is absent. I still need to check where it ends up, so that the coverage isn't silently lost.

The gap I actually care about is cancellation. Driving it through the window would mean clicking Cancel in the `QProgressDialog` at the right moment. `Answerer` deliberately leaves the progress window to the worker and only records that it saw one, so any such test would depend on how fast the server answers. I'd rather go one level down. `Dump` reports rows through `onRows`, and `ScriptRunner` reports its position through `onPosition`. A callback that returns false is what Cancel amounts to, and a counter makes the stop point exact.

For the backup, I fill a database with photographs and GBK names so that there are several row batches. I write an "older backup" into the target first, and make `onRows` return false on its third call. The test pins down five things: `Backup` fails, the callback ran exactly three times, `ErrorText` is not empty, the file still holds the older bytes, and the directory contains only `match.sql`. That last check catches a leftover temporary file.

For the restore, I use a four-statement script: one delete and three inserts. The callback checks two things on every call. `size` must equal the script's size on disk, and `position` must strictly increase. Returning true only for the first two calls must then give `StatementsRun()` of 2, and the table must hold just `0001`. That shows the third report stops the run before the next insert executes, and that the delete and first insert are not undone. I open the `Connection` with the test server's own credentials rather than the short account, because the window isn't involved here.

Alongside this, a few neighbours need fixes. `WorkParams` sets `compress` unconditionally. I want it on only for remote hosts, since compression to an empty host, `localhost`, `127.0.0.1` or `::1` only costs time on photograph backups. The benchmark's message-box watcher keeps a raw pointer to the last box, and a new box can reuse that address. That pointer should become a `QPointer`. The benchmark also needs the stock creation script copied into its program folder. Its mariadb-dump call must also keep `--no-defaults` first and insert the extra options after it. The test's own `mariadbDump` helper already orders its arguments that way.